When a multipart request holds only text fields and no file, the generated Python snippet passes the fields as `data=`. requests then sends them form-urlencoded, so the snippet does not reproduce the request. Text-only multipart bodies should still go out as multipart in the Python snippet.

In write_python, the multipart branch sets any_text and any_file over in.multipart_rows. When there is text, it emits a `data = {...}` dict of the text fields. Files go in a separate `files` dict, and both are passed to requests.request. With a file present, requests builds a multipart body and the data fields ride along in it. With no file, `data=` on its own makes requests encode the body as application/x-www-form-urlencoded, which changes the body's format. I could write the header by hand, but then the snippet has to produce the boundary itself. A simpler route is to give each text field to `files` as `(None, value)`. requests treats that as a multipart part with no filename, so the body stays multipart.

So when any_text is true and any_file is false, I emit a `files` dict with those tuples and push "files=files" in place of a data argument. I quote keys and values with append_json_string_literal. The mixed case keeps its existing data+files output. The test should check that a single text field "n"/"v" yields `"n": (None, "v"),` inside `files = {` and a request call with only files=files. It should also check that the existing mixed-case expectation still holds.